Several things about the checker's command-line output need fixing. The JSON, JUnit and Markdown reports are built whole in memory before anything is written, which costs a lot on long lists. A password embedded in a URL turns up in reports and in our own error lines. Control characters in our stderr lines reach the terminal raw. An internal failure, such as running out of memory, aborts instead of printing one line and exiting with status 2. A failure while preparing the list input should be reported plainly and stop the run.

Today `main` does everything in one body. For any format except text, `Document` asks `JsonReport`, `JunitReport` or `MarkdownReport` for one complete string and hands it to `output.Write` in a single call. Text already goes through `WriteText`, so it is the odd one out. Our own stderr lines go through `WriteUtf8`, which converts to UTF-8 and writes the bytes with `fwrite` as they are. Nothing catches an exception. A `bad_alloc` or any other throw from inside the run ends in `std::terminate`, with no line of ours and no exit status 2. Any temporary files are probably left behind because the stack never unwinds.

For the reports, I want each writer to push text out as it goes. I am adding a `ReportSink` callback that forwards bytes to `ReportOutput::Write`. The report writers take the `RunRecord` and the sink and flush after each link, so only a small buffer lives in memory at any time. A failed write returns false right away instead of carrying on building output nobody will read. I am folding the old `Document` and the text branch into one `WriteReport` that returns a bool. Text now falls through to `WriteText` rather than returning an empty string that the caller had to special-case. The caller then only needs `WriteReport(...) && output.Finish()` before `WriteFailed`. The report writers also run URLs through `WithoutPasswords`, so the same rule has to apply here. The list-file-open message prints `list.name()`, which may well be a URL, so that gets stripped too.

`WriteUtf8` becomes `WriteMessage`, which always writes to stderr. When stderr is a terminal it passes the bytes through `ShowControls`, so an escape sequence or carriage return in a URL or status text cannot move the cursor or recolour the screen. When stderr is redirected, the bytes go through unchanged so scripts see the real text. `ConsoleWindow` needs the same knowledge for the lines it writes itself, so it gets `IsTerminal(STDERR_FILENO)` as an extra argument. Its constructor and its message path have to change with it, and I still need to check how it uses that flag.

For unexpected failures, I am moving the body into `Run` inside the anonymous namespace. `main` keeps only `HoldClosedStandardStreams`, which must run first, and wraps `Run` in a try block. `bad_alloc` prints "out of memory", any other `std::exception` prints its `what()`, and anything else prints "unexpected failure". All three go through a new `Failed` helper that prints "pardovane-check: " and the reason and returns `kExitUnusable`. Catching in `main` rather than at scattered call sites means destructors run during unwinding, so temporary files are cleaned up. It also means there is one place that decides the exit status. `UsageError` stays separate because it adds the `--help` hint, which makes no sense for an internal failure.

`ListInput` appears to record an error while copying its input, probably when the list comes from standard input. I am checking `copyError()` before `ok()`. Otherwise the user would get the generic "cannot open list file" text for what is really a failed copy, and the real reason would be lost. I still need to look at how `ListInput` fills that field and whether it leaves a half-copied file behind.

Tests should pin down several things. Each report format should produce the same document as before for a list without credentials. The user:password part of a URL should be gone from the reports and from the list-open error. A sink that fails partway should lead to the write-failed path and a non-zero status. Control characters should be shown escaped only when stderr is a terminal. An exception thrown inside the run should give exactly one "pardovane-check:" line and exit status 2, not an abort.